The helper that turns a refusal reason into client-facing text ("File r.h5 couldn't be opened." and the like) lives inside the recording code. Other server parts that need the same wording have to reach into recording internals to get it. The wording should be available as part of the public server surface, so any component can phrase a reason the same way. The text itself must not change.

Right now HdfReader includes recording/RefusalText.h and calls RefusalText::CouldNotOpen, RefusalText::Name and, elsewhere, Fill to build what a client is told. This happens when a recording or one of its datasets is refused. The helper has nothing HDF-specific about it. It takes a path and a Reason and fills the wording. Keeping it under recording ties a general server concern to one subsystem. I want it public under a name that reflects what it is, ServerReasonText. A thin alias left behind at the old location would keep two names for one thing and invite drift, so I'd rather move it outright.

Every user has to switch over: the dataset-refusal paths here, the stored-results and version checks, HdfPropertyReader::GetOpenError, the recording holder's Refusal(), and camera notes. The include also moves in sort order among the public headers. The damaged case still passes an empty reason, so it keeps producing the bare "couldn't be opened." line. The existing tests move with the helper, renamed to ServerReasonTextTest. They should still pin the exact sentences, the size and bound wording, and that only a known reason follows the colon.